When the file viewer fails to open a file, such as a FIFO or an unreadable path, the file already on screen disappears. Opening or closing a file while a line count or search is still running also pulls the file and its index out from under that work. A failed open should leave the current file, its caption and its status showing. Opening and closing should wait until a running count or search has ended.

Today openFile calls closeFile first and only then tries file_.open. A path that cannot be opened therefore leaves the viewer empty. Worse, runLong pumps events while countAll or FileSearch::find works on file_ and index_. An open or close arriving during that time resets index_ while it is still in use. My plan is to open into a local PagedFile first, and only on success close the old file and move the new one into file_. This depends on PagedFile being movable, which I still need to check. Both openFile and closeFile should do nothing while busy_ is set. I chose this over letting them abort the run, because aborting would still tear down the index before the running loop returns.

runLong will also take a description of the work, such as "a line count" or "a search". It passes that to a Runs::Token, so whoever is refused can be told what is running. That means every caller of runLong has to change, and the header comments need updating to match. A test should point the open dialog at a FIFO and check that the earlier file's text, the window title and the byte count still show.